Drawing a line's map takes two full passes over its plan. One pass finds the curves and a second finds the extent that frames the map, along with the first metre lacking finite coordinates. For the longest line the plan is about 16 MB, so the second pass costs about as much again as the first. I want the curves and the extent to come out of a single pass. The map must stay exactly as it is: the same frame, bit for bit, the same curves and the same error message for an unusable metre.

Today `curves_of` walks metres 2 to the lesser of `last_metre` and `plan.last_metre() - 2`. It carries each metre's step forward as the next metre's step before, and folds runs of equal turn class into `CurveView`s. Separately, `map_svg` calls `extent_of`, a function kept `[[gnu::noinline]]`. Its comment says this keeps the four extremes in registers: inlined, a million metres took some 3 ms rather than 1. It folds `std::min`/`std::max` over metres 0 to `length` and stops at the first metre whose x or y is not finite. Both functions read the same coordinate arrays from start to end, so the second read is pure cost.

I will fold the extent into the curve loop. The result becomes a survey that holds the curves, the four extremes and the first unusable metre. The curve loop tests `plan.usable(m)` for each metre anyway, so I can feed that same flag to a small `extend` step. It stops extending at the first unusable metre and remembers that metre. I am relying on `usable` meaning both coordinates are finite, which is probably what it checks; the header should say so. One alternative is to keep `extent_of` and make it cheaper, but it would still be a second pass. Another is to have `map_svg` compute curves itself, but curves are wanted elsewhere. So I keep `curves_of` as an inline wrapper that returns the survey's curves, and existing callers keep working.

The ranges do not line up, and most of the care goes there. The curve loop starts at metre 2 and stops two metres short of the plan's end. The extent has to cover metres 0 through the lesser of `last_metre` and `plan.last_metre()`. So I extend over metres 0 and 1 before the loop, clamped to the extent's last metre. After the loop I extend from the greater of 2 and one past the curve loop's last metre up to the extent's end. The curve loop may not run at all when `last < 2`; then the tail loop still starts at 2, so no metre is visited twice. An empty plan, or a negative extent end, returns the default survey. The extremes seed from metre 0 and fold in ascending order, as `extent_of` did. That keeps the results identical to a plain fold even for signed zeros. When a metre is unusable the extremes are partial, and the header says they only hold when none is.

`map_svg` now takes the survey instead of the curves. It checks `survey.unusable` first and keeps its message text, then takes the extremes and the curves from the survey. `extent_of` and its `Extent` struct go away. The caller has to survey to the route's end, meaning `last_metre` is the route length and not the plan's last metre. The call sites still need a look. I also want to watch that the lambda capturing the extremes by reference does not bring back the stores and loads the noinline comment warned about.

The existing randomized test should compare the survey's extremes against a naive fold from metre 0 to the first unusable metre, bit for bit via `std::bit_cast`. It should also check that `unusable` agrees. Every third round should be all finite with ordinary steps, so the extent is whole. Every sixth round should set the final metre's x far out, at 1e7, so that a missing tail loop would fail. `last` should range from the plan's end to three metres short of it, which reaches past the curves.